The co-author and keyword lists for a selection of productions are not reliable. They should list every co-author or keyword linked to at least one chosen production, each exactly once and in ascending number order, with all of the entity's columns. Co-authors numbered 0 or below should be left out. The result must not change with the statistics the SQLite planner happens to have. On a CV whose statistics suggest many keywords and co-authors, the rows can come back in the order of the productions that name them, and probably repeated. The export depends on a stable, duplicate-free order.

The two catalogue queries in question are `dstAutoresProducao` and `dstPalavrasChaves` under `uDexDataModuloProducao`. Both take `NROID` and a `TipoFiltro` string, which is a comma-separated list of `SEQ_PRODUCAO` values. As I understand them, they probably join the entity table (`EN_COAUTOR` or `EN_PLV_CHAVE`) to its link table (`RE_COAUTOR_PRODUCAO_RH` or `RE_PLV_CHAVE_PRODUCAO_RH`) and filter the link side by the chosen productions. The statistics decide where the planner starts. When the statistics say the entity is small, it walks the entity's autoindex and the order happens to come out right. When they say the entity is huge, it starts from the links, and rows come out in production order. A key shared by two chosen productions then probably appears twice. Neither result should depend on `sqlite_stat1`.

The fix I favour is to make the entity table the only row source. The link table becomes a membership test: the key must appear in the links of a chosen production. I add an explicit `ORDER BY` on the key. A `DISTINCT` over the join would also remove duplicates, but it still relies on an order no one asked for, and it adds work. With a subquery, each entity row can only appear once no matter how many productions name it. The explicit ordering also removes any dependence on plan choice. Keeping `SELECT *` on the entity preserves the column set callers already read. The co-author query keeps its condition that `SEQ_COAUTOR` is above 0. The queries still need a look to confirm how `TipoFiltro` is matched against `SEQ_PRODUCAO`, so that "1" does not match "12".

There are several edge cases. A `TipoFiltro` of "0" names no production and must return nothing. A single production must work. A list can be out of order and can repeat a number, as in "15,2,1,2", and must still give sorted, unique keys. A list can include numbers past the last production, such as 401 and 9999, or numbers with no links at all. A link can point to a key that has no entity row, and that key must not appear. The full list of every production of the CV must also work.

The test runs this check against three databases. The first is the shared sample. The second is a synthetic CV built with `synthcv::createSyntheticCv` with 400 productions. The third is a copy of the synthetic CV whose `sqlite_stat1` rows for `sqlite_autoindex_EN_PLV_CHAVE_1` and `sqlite_autoindex_EN_COAUTOR_1` are set to '1000000 500000 1'. That pushes the planner toward starting from the links, which is the case that misbehaves now. I reopen that copy read-only after editing it, so it matches how the others are used.

For each database, list and selection, I compute the expected keys independently. I read the link table for the CV, keep keys whose production is in the selection and which exist in the entity, and drop non-positive co-author numbers. I collect them in a `std::set<qlonglong>`, which gives uniqueness and ascending order in one step, so the file needs `<set>`. Then I compare that set, as a vector, with the keys the catalogue query returns, in the order returned. I also check that every row carries `NRO_ID_TARQ` equal to the CV. I check that the column names match those of `SELECT *` on the entity.

To keep the test from passing on empty data, every selection other than "0" must expect at least one row. Each case gets a `SCOPED_TRACE` naming the query, the selection and the database, so a failure shows exactly which combination broke.